The POS self-update is too trusting and too harsh. When the back office sends no checksum, the package is still fetched unchecked. A package address whose file name decodes to a path is not refused. A download whose server gives no length is accepted even if it was cut short. With no download address, it falls back to a built-in vendor page the station cannot change. Any failure on a required update closes the terminal, and it closes again at every start. Refused updates should leave no file, say why, and let the terminal keep running. The page should be a per-station setting.

Today the workflow closes the terminal whenever a required update fails: in refusedDownloads and in the cut-short test the last event is "close". The header describes the check as happening "when the back office sends one", so a package with no SHA-256 is downloaded and kept without any check. When GetApplicationDownloadURL returns no URL, fetchDownloadAddress falls back to DefaultDownloadPage, a constant built into the class, and clears the checksum. The file name at the end of the package address is never examined, so an encoded "/" or "\" in the last segment passes straight through.

Closing on failure is the wrong policy. A refused or broken update would close the terminal again at every start. The terminal should close only when something was actually handed over (the package to the installer, the page to the browser) or when the user declines a required update. Everything else ends with "finished" and the owner window enabled again. The missing checksum becomes a refusal made before any request goes out, with its own message. A file name holding a path is refused the same way. PackageFileName cuts the last segment while it is still encoded, so "..%2F..%2Fevil.deb" shows up as "../../evil.deb", and IsPlainFileName rejects ".", "..", slashes, backslashes and control characters. I prefer refusing these outright to quietly sanitising the name, because a back office that sends such a name is misconfigured and the operator should hear about it.

The length check belongs in the downloader. Over HTTP/1, a body with no Content-Length and no chunked encoding ends where the connection ends, so a truncated file looks whole. The transfer will track Transfer-Encoding as well. A body is counted as framed when it is chunked or the answer came over HTTP/2 or later, and an unframed body without a length is refused even if its checksum matches. That last case looks strict, but one cut at the right byte is indistinguishable from a whole file, so the test pins it: "whole without a length" is refused too.

For the fallback page I drop the built-in constant and add DownloadPage to TPosUpdateHooks. When both the back office and the station are silent, the user gets a message saying neither named a page, with no prompt and no open, and the terminal carries on. This applies to both optional and required updates.

The test file needs to follow all of this. THandServer learns to omit Content-Length when the length is negative, and it gets body and sha256Of helpers. Tests that used to run unchecked downloads now have to supply a correct checksum, or they would fail at the new checksum gate instead of where they mean to. make takes the station's page. refusedDownloads gains rows for no checksum, a path in the name and backslashes in the name. For those rows, and for plain http, it asserts that only Licencing routes were requested. It also checks that no file exists anywhere under the temporary folder, through a recursive filesAnywhere helper, because a name holding a path could write outside the updates folder. The cut-short test becomes downloadNotProvenWhole with rows for a given length and for no length. The exact incomplete-length text in the downloader differs from the connection-lost text the first row expects, so that row probably fails on the transport error before the length check runs. I will confirm that.

webPage gets a row for the station's page and expects "finished" rather than "close" for the non-web address. A new noDownloadAddress test covers the optional and required cases when no page is set at all.